The driver writes its own ORDER BY or LIMIT into SELECT texts it has not fully understood. These include a window inside an expression, a WITH, a parenthesised query, INTO before FROM, set operations, and versioned comments. The server then returns the wrong rows. Such queries should be sent as written and held whole in memory.

Today the parse adapter's bQueryResultsetLimited marks a SELECT as held whole in three cases. The first is a clause behind its ORDER BY list. The second is a top-level OVER or WINDOW keyword. The third is text that ends inside a string or quoted name. Anything else is treated as safe to rewrite. That misses a window nested in a function call, since its depth is not 0. It also misses WITH, UNION, INTERSECT, EXCEPT, INTO before FROM, a leading parenthesis and versioned comments. Rather than keep adding cases to the whole-or-not test, I'd flip it. _nFindTail reports whether the text is plain, meaning the driver read every part of it. Any non-plain SELECT is held whole. Inside a sub-query, such as a derived table or a condition, anything may appear.

In this header I only update the _bResultHeldWhole comment. It should say the cached result is also filtered in memory, and it should name the new third case: a query the driver writes nothing into. Tests must pin down several cases. Windows inside expressions must count. WITH ROLLUP and top-level set operations must count. Those inside derived tables must not. A trailing ';' must still be plain. SUBSTRING(A FROM 1 FOR 2) must not be misread as a FOR clause. UPDATE texts must stay unlimited.